When a fetch session marks messages for deletion, the stored files are flushed to disk before the QUIT commits the deletions. The record of seen messages is not flushed first. A crash after QUIT could then lose the record of messages the server has already deleted. The record must reach the disk before deletions are committed.

In TFetchCommand::DeleteRows, when any planned row has Delete set, I call FlushStoredFiles and keep its result in notOnDisk. A non-empty result stops this session from committing any deletion. The seen record is updated as messages are stored, and it now probably writes each message as a line of a journal, writing the whole record only on Flush or close. So the deletions can be committed while the record exists only as that journal. If the run is killed, the next open takes the journal in, but a line cut short is not taken. I want the record whole on disk before QUIT.

Inside the same branch, I call Seen->Record().Flush() only when notOnDisk is empty and Seen is not null. If the files did not reach the disk, nothing is deleted anyway. Seen may be null, perhaps when no record is kept. The record's own tests cover the journal being written, flushed and then removed, and also the journal being taken in at the next open.